The gluLookAt call in Tunnel::Draw breaks its arguments at an odd place: it puts the first up-vector component on the first line with the eye and centre. That first line runs past the project's line-length limit. It should be wrapped so it matches the project's formatting and passes the formatter check, with no change to behaviour.

Today the call puts the eye position (0, 0, -16), the centre (5·cos a, 5·sin b, -30) and std::sin(a) from the up vector all on the first line. Only 1 and 0 go on the continuation line. That first line is too long, and the split cuts the up vector in half, so it reads badly. This looks like a formatter pass, since several other lines in the project are being rewrapped or reindented too. I will break the call after the centre's -30, so the whole up vector sits on the second line.

Nothing else changes. The arguments stay the same expressions in the same order, and the casts and the float/double mix for a and b stay as they are, because changing them could change rounding in the view. For that reason I will not tidy the math while I'm here. No new test is needed. The existing Tunnel tests for the first view should still pass as they are.